The team-player links survive neither a save nor a network connection. Nothing writes them to the savegame or reads them back, and a client has no way to get its copy of them. The two server tables next to them, the target player count of each league system and the clubs' open transfer search interests, are kept as untyped byte buffers. Their layout is unclear, and an empty search interest has no defined value.

I want the links and both tables stored with the savegame on the server. Loading should check every count, team and player and refuse a bad block. I also want byte images of a team's links and of a match line-up, ready for network play. Without these, a loaded game loses every club's links.

Table 321 (TEAMSP_SPIELER_WETTBEWERB_LISTE) and table 322 (TEAMSP_TRANSFER_PRIORITY_LISTE) have ids in the header, but their storage is plain bytes. spieler_wettbewerb_liste is 256 bytes and transfer_priority_liste is 4080 bytes. Teamspieler_Init_Listen zeroes the first and never touches the second. I give them meaning: a u16 target count per competition id, with TEAMSP_SYSTEME at 384, and 255 search interests of four i32 values each (slot, priority, team, system), held highest priority first. 4080 bytes is exactly 255 × 16, so the interest table keeps its size but gets its shape. The system table grows to 384 entries. I put both sizes in the header because the savegame writer, the reader and Team_Init_Transfer_Suchliste all have to agree on them. An empty interest gets priority −1 and team −1, and Init fills every field with −1 so the sentinel holds from the start.

The savegame block goes in with Teamspieler_Write_Bin_Block and Teamspieler_Read_Bin_Block. I only forward-declare Disk_Datei so the header stays light; the implementation file includes the disk header. The block is server-only, so a client writes nothing. It carries the search lists, the 2,500 transfer records of 16 bytes each, both tables, and then every team's links as one run. The length of that run must match the teams' player counts. The reader rejects through Disk_Block_Ablehnen on any problem: an unknown or duplicate player, an origin team out of range, a position outside −1..459, or an insurer outside −1..5.

For the network I add only the pack and unpack routines; the remote calls come with network play. Teamspieler_Internet_TS_Block_Einlesen must be all-or-nothing. A packet whose counts go past its end, or that names teams or players that do not exist, returns false and leaves the client's lists untouched.

Tests should cover:
- a save/load round trip;
- rejection of a duplicated player and of a link length that does not fit the player counts;
- the −1 sentinels after init;
- refusal of a truncated network packet, with no change left behind.